Saving a requisition for a registered patient whose stored doctor name (pc_medpac) is longer than the requisition's column cuts that name down and writes it back to the patient record. The patient's longer stored texts should stay whole. The requisition should still keep only what its own columns hold.

When a requisition is saved, `escreve` writes the patient back through `escrevepaciente` with `pc_medpac` set to `r.medpac.left(30)`. Thirty is the requisition's width, not the patient's. So a longer name already stored in `cdpac` loses its tail on every save, even when nobody edited it. I will size the patient's copy by its own column through `larguracampo("pc_medpac")`, so the stored name goes back unchanged. The requisition insert keeps `left(30)` for its own column. The CNS goes the other way. The requisition insert passes `r.cns.trimmed()` with no limit, and the patient's column is wider. A long stored CNS now written to `cdpac` whole must be cut to 15 for the requisition, or that insert probably fails.

The new test `APatientsLongerStoredTextsAreKeptWhole` loads patient 000003 with long stored values in `pc_medpac`, `pc_mae`, `pc_fone` and `pc_cns`. It saves a requisition with those left untouched. Then it checks that exactly one requisition was added and that each stored value reads back exactly as it was. The mother's name and phone probably already pass whole on another path; I still need to check that.